Shell service calls from the page bridge have their arguments parsed into a loose JSON value by the bridge itself. Then a free function dispatches them, with no way to tell whether shell services are wired up at all. Arguments should be read by the same strict rules used elsewhere, and unknown services should be refused clearly. Bridge log lines should also be tagged with the bridge log area so they can be told apart.

Today `handle_message` takes the argument text of a shell service call and runs `nlohmann::json::parse` on it inside a try/catch. On failure it logs through `warn_failed` and answers "invalid request". On success it passes the parsed value to `call_shell_service` together with a `ShellReply` wrapping an `EnvelopeSink`. That parse accepts whatever nlohmann accepts, and it duplicates the argument reading that services probably want to own under stricter rules. I'd rather hand the raw `std::string_view` to `services_->call` and let the services side do the strict reading and report bad input through the reply. I also build the `ShellReply` first. If `services_` is null, I reject with "unknown shell service: " plus `echo_text(name)`, so the answer is always delivered and the name is echoed safely. I add a `LogAreaScope` for `LogArea::bridge` at the top so every warning here is tagged.

The shell services interface needs a `call` that takes a string view. That part still needs a look, along with the include of the strict JSON header. Tests should check three things: malformed arguments now come back as a rejection from the service rather than from the bridge, a missing services object yields the unknown-service reply, and refused foreign-page messages still log under the bridge area.